Two float-precision tests for the structure factor derivatives repeat the same block almost word for word. The float nuclear kernel test and the float point-atom sums test both compare a float evaluation's F2 and analytic derivatives with double-precision central differences, using identical tolerances. Any change to that comparison, such as its tolerances or step handling, has to be made twice and can drift out of step. The wanted outcome is a single shared check that both tests use, with the same tolerances and messages as today and the same total count of checked derivatives.

Today FloatNuclearKernelAgainstCentralDifferences and FloatPointAtomSumsAgainstCentralDifferences each contain the same loop. It evaluates the float path with a Gradients out-parameter and evaluates the double path at the same Params. It requires the double F2 to exceed 1e-6 and holds the float F2 within 1e-4 relative of it. Then, for every (atom, slot) in c.checked, it builds up and down copies shifted by Step(slot) and takes a double central difference. It compares that with the analytic entry within 1e-4 times (|numeric| + F2double). The only differences are which float callable runs (c.evaluateFloat or c.evaluatePoints) and which Params are used. The nuclear test passes c.params; the point-atom test passes a copy that, in the isotropic pass, zeroes six entries from index 12 for every atom after the first.

I plan to pull this into one free function placed just before those tests. It takes the DerivativeCase, the Params to evaluate at, and the float evaluator as a std::function<double(const Params&, Gradients*)>, and it returns how many derivatives it checked. Each test then adds that return value to its own running `checked` total. That keeps the EXPECT_GT(checked, 100) and EXPECT_GT(checked, 200) thresholds meaningful and unchanged. Passing the callable explicitly, rather than a flag that picks between evaluateFloat and evaluatePoints inside the helper, keeps the helper ignorant of which float path it is testing. I need to confirm that both members are std::function of that exact signature, or at least convertible to one. I also need to check that <functional> is already included.

One thing cannot carry over exactly. The current code uses ASSERT_GT on F2double, but ASSERT_* macros can only appear in functions returning void, and this helper returns an int. I will use EXPECT_GT instead. The effect is that a double F2 not above 1e-6 no longer stops the rest of that case. The derivative comparisons still run, and with the relative tolerances scaled by F2double they will probably fail noisily as well. I accept that, because returning the count is cleaner than threading an out-parameter through just to keep ASSERT.

The trace context carries over. The SCOPED_TRACE(c.name) in each caller stays in force while the helper runs, so failures still name the case. The per-derivative message still reports atom and slot. The comment on the F2 tolerance about sums that partly cancel moves into the helper with it. The comment above the helper should say what it checks and that it returns the number of derivatives checked.

The index arithmetic, static_cast<std::size_t> on atom and on slot - 1, is copied exactly and not reworked, so slots stay 1-based as before. Up and down are copies of the passed params, not of c.params. This matters for the isotropic point-atom pass, where the modified params must be the ones perturbed. Getting that wrong would silently test the anisotropic point again.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and still meet their checked-count thresholds of more than 100 and more than 200. That shows the helper visits the same derivatives and hands back the counts correctly.